Web Help (type 3) cannot be built for a project when its file name or folder is in Japanese, for example ヘルプ.cprj inside ヘルプ集 with an image folder 画像. The translator reads its arguments as Shift_JIS, but it is given UTF-8 paths, so it cannot find the project. Japanese names need to work end to end.

Today translatorCommand passes the .hhp path, the image-folder list, the TZuJSHelp output path and the translator path as file-system text, which is UTF-8 on disk. Only the topic and title are Shift_JIS. The translator runs under CP932 and decodes every argument as Shift_JIS, so a Japanese folder or project stem reaches it garbled. It then fails to open the project or writes its output somewhere else. I plan to convert every path, the projectStem-based .hhp path included, with text::utf8ToSjisOrKeep. A failed conversion then leaves the text as it is and ASCII paths stay unchanged. The topic and title are already Shift_JIS, so I leave them alone to avoid encoding them twice. In the argument list the translator path probably stays as it is, since it is what gets launched; in the command text it is converted. The header comment needs updating to match.

The unit test pins the Shift_JIS arguments. Here I add an end-to-end test: rename the sample folder to ヘルプ集 and the project to ヘルプ.cprj, add 画像/pic.gif, and run type 3. It should exit 0, write index.htm under TZuJSHelp, copy the GIF into html/画像, and have menu.htm refer to html/.